Replacing a root's result set is not all-or-nothing. Once the summary has been removed and the renames begin, a failed rename or a killed process leaves a folder without a summary. The previous run's results are then gone even though the new run never finished. A reader that is partway through the set while files are renamed can also end up reading files from two different runs. The replacement should either finish or leave the previous set whole, even across a crash, and readers should never see a mix. Writing the temporary files should also cost less on file systems such as ext4.

Today `OutputSet` opens each temporary file with `createForWriting`, so a file must not already exist at that path. The helper `create` catches `EEXIST`, removes the leftover file and tries again. `commit()` closes every file, removes the current summary, then renames each temporary file over its target with the summary last. The idea is that no reader accepts a folder without a summary as a complete set. The flaw is in the failure path. If a rename fails partway, the old set is already broken and the new one is incomplete, and nothing ever puts either of them back. A kill at that point has the same effect. Readers also take no part in the replacement, so one that is already reading when the renames start can still combine files from two runs.

My plan is to record the commit before any file moves, in a journal kept at the root (`exchange/set_journal.h`). Taking the journal means waiting for the set's readers to finish. That is why `FileLock` gains a shared mode and a blocking `lock`. After the journal is taken, each file is put in place with `exchangeOrRename`. On Linux that swaps the two names, so the previous file stays at the temporary path and the next run can write into it again. The summary goes last, and then the journal is unsealed. If one file cannot be placed, a new private `undo(placed, journal)` takes back the files placed before it. If even that fails, the commit stays in the journal, and the next run or a reader completes it. For that reason `m_recorded` has to keep the destructor from calling `discard()`. Deleting the temporary files would destroy the very files a recorded commit still needs. The header only forward-declares `exchange::JournalWriter`, and it keeps `m_root` so that `commit()` can find the journal.

I considered patching the existing rename loop to undo on failure. That still leaves nothing to repair after a kill, and it still does not stop readers from seeing a half-replaced set. The journal covers both of those cases. Temporary files are now opened with `rewriteForWriting`, which empties a regular file that has a single name and writes it again. Reusing the file avoids the cost of creating new files on ext4, and it pairs with the name exchange. Anything else found at the temporary path, such as a link or a file with other names, is removed and a new file is created. So the `EEXIST` retry in `create` can go.

`FileOpener` changes shape: it now also hands back the file's identity, and `m_identities` keeps one identity per file in set order. I expect the journal to use these identities to confirm that a temporary file is still the one this run wrote before anyone completes the commit from it. Every caller and test that passes its own opener needs updating to the new signature. The constructor's documentation changes to match, since it now opens temporary files rather than creating them.

In the tests, the "previous set kept" check can no longer require that no temporary files remain. With the exchange, the previous files deliberately remain at the temporary paths. The check should instead assert that no commit is pending and that the set is complete. The tests also need to pin down three behaviours. A placement failure after some files are placed restores the previous set byte for byte. A commit that was recorded but not finished is completed by the next run or reader. A reader holding the shared lock delays the commit until it releases. Separately, the write-error test should fail through a stream it opens itself rather than through /dev/full, because someone with root access could have replaced /dev/full with a regular file.